When a marker is set or a point is added, the pointer position is read as two separate X and Y queries. If the pointer moves between them, the stored coordinates mix two moments. Each placement should use one consistent pointer position.

Right now `SetMarker` and `App::_MenuAddPoint_Action` call `fw::System::MouseX()` and `fw::System::MouseY()` one after the other. They add `w.MouseOffsetX` and `w.MouseOffsetY` to the results. In `_MenuAddPoint_Action` both calls sit inline in the `marker->Set` arguments. Each call is its own query of the cursor, so x and y can come from slightly different instants while the user is moving the mouse. Storing the two reads in locals would keep them apart, so it would not help. I want one call that returns both coordinates as a `QPoint`, sampled together, and then I add the offsets to `mouse.x()` and `mouse.y()`. The offset arithmetic and the `int32_t` targets do not change.

The same split read probably exists in other places that need converting for consistency. The `TPoint` mouse-down and drag handlers compute `DragX`/`DragY` and `p.X`/`p.Y` this way. A race is hard to test directly. A test should place the pointer at a known spot, trigger set-marker or add-point, and check that the origin or marker equals that spot plus the mouse offsets.